Today each decoded chunk of a log passes through QString text before it reaches the log store. There it is folded to CR and later re-encoded into the store's byte form with CR LF line ends. That is two passes and an extra buffer per read. Decoders should be able to write the store's byte form directly in one pass, giving exactly the same characters and consuming exactly the same bytes as plain decoding.

Right now the TextDecoder interface has a single method, decode(). It returns a DecodedText with CR LF and lone LF folded to CR, plus a consumed count. The reader hands that text on, and the store encodes it again (UnitCoding.h) and turns each CR into CR LF. I want a second pure virtual on the interface, decodeForStore(bytes, tail, storeBytes). It appends the store's bytes to a caller-owned QByteArray and returns the bytes consumed, counted the same way decode() counts them. Appending into a buffer the caller keeps means its capacity survives between reads, so it is allocated once. The doc comment must warn that the buffer can grow to three times the input's size. I keep decode() because it is still the reference for what the characters are.

Because the method is pure, every decoder needs its own implementation: Cp932, EucJp and Utf8. The sink and the store also need a path that takes bytes, and QByteArray has to be included here. The fuzz harness should compare the two outputs on the same log for every decoder and with both tails. Consumed counts must be equal. storeBytes must equal its prior contents followed by UnitCoding::encoded(text), which checks that the method appends rather than replaces.